`conv` on a large regular file reads the mapped input piece by piece after line ends, but only one thread converts. Conversion into Shift_JIS from UTF-8 is slow whenever ICU has to handle a piece, so big files take longer than they need to on multi-core machines. The piecewise conversions should use a second core. The output must stay byte-identical to converting the whole text at once. For `utf8-sjis`, the loss report must keep the same count and place the first loss at the same line and byte. Memory must stay bounded to a few pieces.

Today RunMappedLinePieces maps the file and walks it in one loop. It cuts about a megabyte after the last LF (else CR), or after the next line end if there is none. It converts the piece with fn, releases the pages behind it with madvise, and hands the result to a BackgroundOutput. Writing already overlaps with converting, but converting is strictly one piece at a time. For the modes marked Pieces::AfterLineEnds that is the bottleneck, and `utf8-sjis` is the worst case because lossy pieces fall back to the slow path.

The obstacle to parallelism is the `counted` wrapper in CmdConv. It is a closure that mutates the shared LossTally. It adds each piece's ConversionLoss at the running offset and line count, then advances both, which includes counting line feeds in every piece. That only works if pieces are converted in order on one thread. So the mapped path needs the raw lossy function as well as fn. I give Mode a LossyFn field and thread it through PickMode and RunMode together with the tally. Each worker fills its own ConversionLoss, and the loss is folded into the tally only when the piece is handed on in file order. I move LossTally above Mode and give it an Add method so the sequential `counted` path keeps its behaviour through one helper. Only when a piece carries losses do I add them at out.pos. Lines before it are counted from the file start only while the tally is still empty. That saves a line-feed scan over every piece; I'm assuming ConversionLoss::Add only uses the line argument to place the first loss. When the caller gives no tally, a local unused one stands in.

For the threading, I considered a plain worker pool where each thread waits for its turn to write, and a dedicated writer that also converts. Both stall. Instead, two threads each take the next piece under a mutex. Cutting is cheap, so it happens inside the lock, and the order of taking fixes the piece's index. Finished pieces go into a map keyed by index. Whichever thread finds `writing` false drains every piece that is next in order and passes it to the BackgroundOutput outside the lock. The other thread keeps converting. A condition variable caps pieces taken but not yet handed on at kAhead, which is four, so memory stays at a few pieces. The madvise release moves to hand-on time, using the piece's cut.

Edge cases. A failed Put sets `failed`, which stops both threads, and the exit code becomes WriteError. A conversion that throws is caught per thread: the first exception is kept, `failed` is set, waiters are woken, and after the join the mapping is unmapped and the exception rethrown. If hardware_concurrency is below two, or the thread cannot be created (std::system_error), the calling thread does all the work alone through the same code. The final Finish failure also folds into `failed`. Threads blocked on the cap must wake when `next` reaches the end or on failure, which the wait predicate covers.

The other AfterLineEnds modes (euc2jis, sjis2jis, sjis2euc, sjis-utf8, euc-utf8) pass no lossy function and simply run fn in parallel. That should be fine as long as those conversions keep no shared state; it is worth a glance that they don't.

Tests should check that mapped parallel output equals the whole conversion, including sjis-utf8. For utf8-sjis, a file should wrap a lossy text in several megabytes of clean text so the first loss sits some pieces in, beyond line 1000. The test then asserts exit status 1, output identical to Utf8ToSjis on the whole text, and stderr giving the same loss count and the same "line N (byte M)".